Every SIMD kernel entry point repeats the same switch over Isa to pick its baseline, AVX2 or AVX-512 build. The copies can drift apart, and adding a kernel means writing the switch again. I want one shared rule for the selection, with the same behaviour in every kernel.

Right now scoreAll builds a Batch and then switches on isa. It returns scoreAllAvx512(b) for kAvx512 and scoreAllAvx2(b) for kAvx2. For kBaseline it breaks, and any value the switch does not name also falls through to scoreAllBaseline(b). The same shape is copied in the filter run, hesseRows and objJacobian. The logic is trivial, but four copies invite mismatched fallbacks. I'll add a small template, variantFor, in the mexgeom header next to bestIsa. It takes the three function pointers of one type and returns the one matching isa, defaulting to baseline. Each call site becomes a single call through that pointer.

I prefer returning the pointer over a wrapper that forwards arguments. It keeps the helper tiny and works for every signature, because template deduction needs all three pointers to share a type, and they do. The fallback for unknown values must stay baseline, as the old switch gave. A test should check that each Isa value selects the expected variant and gives results matching baseline.